The state save/restore test sets continuous parameters by passing the real value as a bare number. That works for LV2. For VST3 the plug-in reads the number in the unit the parameter displays, so 0.3 on a percentage becomes 0.3 %, not 30 %. The test helpers need a documented way to set a hosted VST3 continuous parameter the way a user types it into a host's editor, with its unit. The state test should then exercise the intended values on both formats.

Today setRealValue handles three cases. A ranged parameter is converted with convertTo0to1. A hosted discrete choice steps by 1 / (steps - 1). Anything else goes through getValueForText with juce::String(realValue). Through a VST3 host, that text reaches the plug-in's own parser, which reads it in the displayed unit. So "Ancho" at 0.3 lands near 0.3 %, and the other level and delay values may also be misread. The header comment promises "real value", which is wrong for VST3 continuous parameters.

Guessing the unit inside setRealValue would be fragile. I would rather expose a typeValue helper that takes the shown text. setRealValue's fallback then calls it, and its comment says plainly what a bare number means in each format. The state test carries a display string per continuous change ("-12 dB", "40 ms", "30 %") and types it only when the format is VST3. Choices and switches keep using setRealValue. The test should still check that restored values match the saved ones and that no changed parameter keeps its default.